The AVX2 quad shader spends more time than it should on two hot steps: turning shaded colours into pixels of the target format, and fetching the four pairs of neighbouring texels. Most targets are plain formats where every channel is a full byte at a byte boundary, or is absent. Those should encode with a few instructions rather than a shift, mask and OR per channel. The texel fetch should hand back colours and colour keys already grouped, and should skip the keys when the sampler has no colour key. Output must not change for any format.

Today `Encode` loops over the four channels. For each one it applies `rightShifts_`, `leftShifts_` and `masks_`, which the constructor derives from the codec's channels following Channel::From8: wide channels shift up, narrow ones drop low bits. That loop is general, but for a format like 8-bit RGBA or BGRX every channel is exactly 8 bits at a multiple of 8. There the whole job is to clamp each 32-bit lane to [0, 255] and place its byte. I can do that with `_mm_packs_epi32` on r/g and b/a, then `_mm_packus_epi16`. The signed pack saturates to 16 bits and the unsigned pack clamps to 0..255, so negatives become 0 and anything large becomes 255. That matches the clamping the comment attributes to From8. After the two packs the bytes sit red first: r lanes 0–3, g lanes 0–3, b, then a. One `_mm_shuffle_epi8` with a precomputed control moves each to its place in its pixel.

I build that control, `bytePlaces_`, in the constructor. I start from all -1, because a shuffle index with the high bit set writes a zero byte. For each present channel that qualifies, I set byte `lane * 4 + shift / 8` to `i * 4 + lane`. A channel whose mask is zero is skipped outright. It neither clears `bytewise_` nor writes into the table, so an X or missing alpha byte stays zero, which is what the mask-based path produces. `bytewise_` starts true and is cleared by any present channel that is not 8 bits at a byte shift. Formats like 565 or 10-bit channels keep the existing loop. I still compute the table in the non-bytewise case; it is just unused.

The fetch currently does two 128-bit loads per lane pair. Each texel entry looks like 64 bits of colour and key, so a pair read is [here, right]. It then unpacks 64-bit halves, fixes the lane order with `_mm256_permute4x64_epi64`, and passes each result through `Split` to separate colours from keys. I would rather regroup 32-bit words first. `_mm256_permutevar8x32_epi32` with order 0,4,1,5,2,6,3,7 turns each load into colour-here of both lanes, key-here of both, colour-right of both, key-right of both. A 64-bit unpacklo of the low and high halves then yields the four colours here in the low 128 bits and the four right in the high. The unpackhi gives the keys the same way. That drops `Split` from this path. `Split` may still have other callers, so I leave it.

When `triangle_.sampler->ColorKey()` is false, I skip the key unpack and use zero. This assumes a zero key word means "not keyed" downstream, or that keys are ignored without a colour key. I need to confirm that in the code that consumes `Texels`. I also need to check that `ColorKey()` exists on the sampler with that meaning and is cheap enough to call per fetch. Hoisting it into the constructor would be an option if not.

I should also confirm that the lane ordering matches the old one. Old: the unpacks gave lanes 0,2,1,3 and the permute restored 0,1,2,3. New: the low load holds lane 0 in its low half and lane 1 in its high, and the unpack appends lanes 2,3 from high. That is in order.

Tests should compare the bytewise `Encode` against the generic path for several byte-aligned formats: RGBA, BGRA, and ones with an X or missing channel. Colour values should include negatives, exactly 255, above 255 and above 32767. A 565 or similar format must still take the general route. For fetching, a textured triangle with and without a colour key should render identically to before. That includes keyed texels at the right-hand neighbour, so that the here/right and colour/key regrouping is pinned down.